The stage timing printout in the child's startup shows elapsed time, the thread's processor time and page faults. It cannot show when a stage is slowed by waiting on something, such as a round trip to the display. Each stage line should also report how often the thread has waited voluntarily.

At each named stage, the `stage` lambda prints the time since `start`, the thread's CPU time from CLOCK_THREAD_CPUTIME_ID, and page faults from getrusage(RUSAGE_SELF). If a stage's wall time grows while its CPU time does not, the thread was blocked. The line gives no sign of that. Voluntary context switches count those blocks. Elsewhere, showing a hidden widget makes Qt ask the display where the pointer is, so this count is what I want to watch.

I'll make a second getrusage call with RUSAGE_THREAD and print its ru_nvcsw. I'm not taking the RUSAGE_SELF value. That figure includes every thread, and the font-configuration reader started just before probably runs on its own thread, which would blur the main thread's count. Page faults stay process-wide as they are now. Besides the second getrusage call, only the format string and its arguments change, and the output is still written only when `stages` is set. RUSAGE_THREAD is Linux-specific, which probably matches the current CLOCK_THREAD_CPUTIME_ID use. This is diagnostic output, so a test is not needed.